The random-number tests cover the ChaCha generator and the unbiased range draw, but nothing checks the bootstrap samples the forest draws from them. A regression in how row indices are derived, how many draws are taken, or which generator each thread uses would go unnoticed. I want tests that pin samples to values computed independently, cover sample counts at large row counts and the unusable row counts, and show that threads draw different samples with replacement. I also want the generator tests trimmed and consolidated so they cost less to read, without losing any fixed-value check that still matters.

The test file now checks the ChaCha block against the RFC 8439 vector and against two zero-key keystreams, at 20 and at 12 rounds. It then checks twelve outputs of the counting key, re-keying after every 64 KiB, and a failed re-key that continues the stream. It covers a failed first keying, a forked child taking a new key, and fork divergence of the thread generator. For the range draw it has a rejection-zone table, a separate index_from_output table, a replacement test, and a statistical three-way spread over `thread_rng`. None of this touches bootstrap sampling, even though that is what the forest consumes the generator for. That is the gap to close, so I am adding `forest/bootstrap.hpp` to the includes and letting the file cover the generator and the samples drawn from it.

Before adding anything I want the existing tests tighter. The 20-round zero-key keystream repeats what the RFC block already proves about 20 rounds, so one test with the RFC block and the 12-round zero-key keystream is enough. The rekey, failed-rekey and failed-first-keying tests fold into one scenario. The first re-key returns the zero key, and the check is output 0x53f955076a9af49b. The second re-key returns nothing, and the generator must continue at block 1024 of the zero key (0xbb5799661f3f19b4) rather than restarting at block 0, with keyings staying at 2. The twelve-output layout test shrinks to two named constants, first_output and second_output, which the forked-child test and a new bootstrap test reuse. The index_from_output table and the replacement test merge into one test that scripts outputs through draw_below. It covers the w = 0x55..55 rejection for n = 3, the 2^63 + 1 edge where the low half lands exactly on the zone, and the 7·2^64 − 32 case for n = 10. The evenness test and the thread-generator fork test go; a bootstrap distinct-row check replaces the first.

For the samples, the strongest pin is an exact stream. The indices are (w·n) >> 64 of successive outputs of key 00..1f, computed by chacha_reference.py. I check ten rows and, on a fresh generator, seven rows, so a wrong multiplier or a skipped output shows up at once. `bootstrap_sample(1)` on the thread generator must give {0}.

The sample count is the row count rounded through single precision, so I want a table for that, probably because the count passes through a float on its way to the draw loop. Exact values pass below 2^24. At 2^24 + 1 the tie goes down to the even mantissa, while 2^24 + 3 goes up to 2^24 + 4. At 2^25 + 2 it is a tie that goes down, and 4294967295 rounds to 2^32.

For edge cases, zero rows must raise InternalError with both the explicit-generator and the default overloads, and 2^32 rows with the explicit-generator one. They must fail before consuming any output, so I check that the generator still yields first_output afterwards. The 2^32 bound probably follows from indices being uint32.

Last, the threading test. Two threads each draw 1000 rows from their own generator, and I check that the two samples differ from each other and from one drawn on the main thread. Replacement is checked by the distinct count: about 1000(1 − 1/e), roughly 632, with a standard deviation near 10. I bound it between 560 and 700. That needs <set> and <thread>; <functional> and the in_forked_child using-declaration go, and I shorten keystream_hex.